Formatting in the C++ sources is inconsistent with the project's house style. Many short functions, such as the app's Instance, GetView, ExitInstance and OnOpenRecentFirst and the view's port handlers, sit on one line. Switch case labels are not indented, and some long calls wrap oddly. Bring the app source and the view sources in line with one consistent layout so diffs and reviews stay clean. Behaviour must not change.

The app file currently puts several function bodies on the same line as the signature: InitResources with its Q_INIT_RESOURCE(mr415dk) call, Instance returning g_pTheApp, GetView returning the active view or nullptr, ExitInstance saving m_recentFiles, and OnOpenRecentFirst forwarding index 0. The formatter configuration now in use probably no longer allows short functions on a single line. So each of these should get its braces on their own lines, with the body indented four spaces. The statements themselves stay exactly as they are. I am not touching the logic, including the ternary in GetView and the comment above InitResources, which explains why the resource registration sits outside any namespace.

The same reformatting belongs in the view sources so the whole tree matches. That covers the one-line port and tuning handlers, the Text helpers, BandIndex, IsLinkBusy and CommitCellEditor. Case labels in GetColumnEditor gain an indent, with each return on its own line. The statics table gets one entry per line, and the CommitFrequency and OpenEditField calls are rewrapped. Because nothing semantic changes, there is no new behaviour to test. The check is that the project still builds and the existing tests still pass, and that running the formatter again leaves these files unchanged.